A large account's keyword list is slow and memory-hungry to serve, because every keyword and its figures go through a full JSON tree before anything is sent. The keyword list should be written straight out instead, with the same records, figures and bytes it has today.

Today the GET handler for keywords calls store::entities::list, which builds a Json array of every row. Then attach_keyword_metrics walks that tree and adds the metrics and the flattened figure fields. For an account with many keywords, that tree is the cost. I want the route to write the body as a string from typed rows. So in this header, next to list(), I declare a KeywordItem struct holding the fields list() emits for keywords, plus list_keywords(), which reads them from the same select() in id order. The id fields other than platform_id are int64, bid and ad_group_id are optional, money stays in hundredths, and updated_at stays as stored. That leaves formatting to the writer, so list() and its JSON form stay unchanged for the other kinds.

Keeping one select() means the filters apply identically to both paths. The handler also skips the figures query when there are no rows. The edge cases are keywords without facts, where metrics is null, and windows a type does not deliver, where the metrics hold unknown figures. The test should byte-compare the answer against list() merged with aggregate() across windows and filters, because number formatting must match exactly.